Today every preset test builds the full plugin through one shared preset fixture, editor included, even when the test only needs the processor. Tests that never open an editor should run on the bare product. Tests that do open one should still get the full product. The point is to keep editor cost and coupling out of processor-only tests.

The shared PresetWorld fixture stands up the whole plugin, and tests also create fresh instances with createPluginInstance<ShardexPlugin>(). The browser layout test here only needs the product's presets, folders and manager, so it has no reason to carry the editor-bearing type. I'm making the world a template over the processor, the way SplintWorldOf now derives from PresetWorldOf<Processor>. I'm also adding aliases: a product-only world and an editor world. The browser layout test switches to ProductPresetWorld and includes the ProductProcessor support header, in the same way as the freezer and restore-history tests. Tests that open an editor (save, A/B, step) move to EditorPresetWorld.

Templating the base instead of subclassing keeps a single fixture body. The catch is that the derived templates have to reach base members through this->. Extra instances, such as the "new instance starts with the default" checks, must use ProductProcessor so they match the world's type. The browser test should still find both banks and lay out the search box and row heights as before. I'll probably need to check that the browser component builds against the product-only processor.